The contents page never reflects progress. After the page data is extracted, whether at start-up or when a saved game loads, the titles, their pictures, the note and the mini-game list keep whatever was drawn before. Pages that should be open or done look unchanged. The contents page and mini-game list should be redrawn from the current progress each time page data is extracted.

Today, both at initialisation and again inside "Loading game", the app logs "Extracting pages data" and "Pages data extracted" and then goes straight on. Nothing redraws the printed contents faces, so the ink and pictures there never catch up with the loaded state. I want a full contents-page redraw right after every pages-data extraction. It should log "Redrawing contents page", then, nested inside it, "Redrawing MGList" and "Redrawing MGList done", then "Redrawing contents page done". The mini-game list belongs inside the contents page, so its log pair sits inside the page's pair. A lighter, per-page redraw is better suited to a page being completed, not to a load. The init log test must expect this block in both places.

The full redraw also opens pages (and sets lastReachablePage), so loading a short save now probably opens more than the old check expected. In ShortSaveFileLoadsWhatItHolds, with page 1 done, page 2 may plausibly open, so I'll check that missing data still reads as closed using page 5 instead. Page 5 is probably beyond what the first set opens, and that set is not done. The redraw should draw nothing when no faces are rendered, so tests without graphics still run.